`expand` currently lists the unit cell with every symmetry image, so an atom on a special position appears more than once. In the quartz-like P -1 test structure, Si1 at the origin shows up twice and the cell is reported as 4 atoms when it really holds 3. The output also leaves out things a user needs to check the cell's content: each atom's occupancy, how many distinct images each asymmetric-unit atom has, the cell's formula and Z, and whether the symmetry operations came from the file. The text and JSON output should both give a correct, chemically meaningful picture of the cell.

Today the JSON lists the asymmetric unit from `originalAtoms()` and then, under `cell_atoms`, every image produced by applying the operations. Each atom object carries only label, type, element number and x, y, z. In P -1, the inversion maps the origin onto itself, so Si1 at 0,0,0 is emitted twice. The text report then says "Unit cell (4 atoms)". Nothing tells the user that Si1 sits on a centre of symmetry. Nothing gives the formula the cell really holds or where the operations came from.

The fix is to print each distinct cell position once. This is probably the deduplicated list the expansion already builds, but I still need to check what the cell-atom path uses. Each atom object also gets an occupancy. For the asymmetric unit I want the multiplicity that the expansion found. I keep the atoms exactly as read from `originalAtoms()` and copy the multiplicity across, index by index, from `getAsymmetricAtoms()`. I don't print `getAsymmetricAtoms()` directly because the point of this section is "as read". The copy loop stops at the shorter of the two lists, so a length mismatch cannot index past either one. Multiplicity only belongs on the asymmetric-unit atoms, so `printAtomJson` takes a flag, and the cell atoms carry only occupancy.

I add `operations_from_file` from `operationsFromFile()`, so a user can tell operations listed in the CIF apart from ones generated from the space-group symbol. Formula and Z come from the cell-formula module. The usage text has to describe the new fields, and the text report needs a formula line and a unit-cell header that names the columns.

Edge cases: an unresolved setting still prints null for number and extension, as before. Occupancy is printed through `jsonNumber`, so a full site comes out as 1. Partial occupancies should flow into the formula, but I should confirm how the formula and Z code weights them.

The tests should pin down the exact JSON for the P -1 case. That means `operations_from_file` false. Si1 gets multiplicity 1 and O1 gets multiplicity 2, both with occupancy 1. There should be exactly three cell atoms: Si1 once, and O1 at 0.25,0.5,0.75 and at 0.75,0.5,0.25. The trailing fields are formula "O2Si" and z 1. The text test should find "Unit cell (3 atoms; x y z, occupancy):" and "Formula:     O2Si, Z = 1". That locks in both the de-duplication and the alphabetical formula ordering.